A table file whose header is damaged can slip past our header test. If the magic string is intact but the schema format or text encoding fields are damaged, the user gets the engine's own attach error instead of our "damaged table file" message. A damaged byte can also leave an index that no longer matches its table. That passes the check at open and then lets a second row with the same key in. Both cases should be reported as a damaged table file when the file is opened.

Today `lacksTableHeader` compares only the first 16 bytes with the SQLite magic string. `openFile` runs `PRAGMA quick_check` on the attached schema and throws `EDatabaseError` with `SQLITE_CORRUPT` when the answer is not "ok". The header test misses files whose magic is intact but whose schema format number (offset 44) or text encoding (offset 56) is out of range. The engine refuses to attach those, even though the rows may be there. The open check misses an index that has drifted from its table, because the quick check does not compare index entries with rows. Such a file then accepts duplicate keys.

For the header, I read 100 bytes and keep the magic test first, so a file with the wrong magic is still flagged. If fewer than 100 bytes come back, I return false and let the engine say what is wrong. Otherwise I read both fields as big-endian with `qFromBigEndian` and flag a schema format above 4 or an encoding above 1, since the program's tables are UTF-8. Zero has to pass in both fields, because a file with no table yet has zeros there. Empty or unreadable files keep returning false.

For the open check, I switch to `PRAGMA integrity_check`. It is slower on large files, but it is the check that catches an index that no longer matches its table. I don't see a cheaper targeted check that covers this. Tests should pin down that a header with schema byte 5, or encoding 2, counts as lacking a header, that zeros pass, and that a file with a mismatched index fails to open as corrupt.